Serial copy jobs with more than one destination stop using the kernel's copy_file_range and send every block through user buffers. Only a single destination gets the kernel path. Serial jobs should use the kernel copy for every destination. Tests must prove which path carried the data and that each block is counted once.

To prove the path, the copy job test needs to watch writes through the fault-injection seam. Kernel copies report a Write with no data pointer, so a hook can tell them apart from buffered writes. The tool for this is FaultScope, a small RAII guard that installs a fault::Hook and clears it on destruction, so a failing test cannot leak the hook. Today FaultScope, along with the PathOf helper that reads /proc/self/fd, lives privately inside the policy tests. I do not want a second copy in the copy job test, so I am moving both into the shared test header next to ExpectSameTree and Job.

In the header they must be inline, and the header has to include platform/fault_injection.h. It probably already has the fsys alias that ExpectSameTree uses. The policy tests then drop their local definitions and pull both helpers in with using declarations. The copy test then pins two things. For serial runs without write burst, bufferWrites is zero and kernelWrites is positive. In every run, transferredBytes equals listedBytes.